When we send an examination to a PACS, the JPEG pictures don't reliably go out in a form the peer agreed to take. If the peer accepts the picture's class but turns down JPEG, the picture can end up on a context whose agreed transfer syntax doesn't match how the data is actually encoded. The peer then rejects it or stores something it can't read. Each picture should travel either as JPEG, when the peer accepted JPEG for that class, or decoded to uncompressed when it accepted only an uncompressed syntax. Colour pictures included. If neither applies, the object should be reported as not accepted.

For each dataset, storeObjects reads the SOP class and the original transfer syntax. It then picks a presentation context with ASC_findAcceptedPresentationContextID: JPEG Process 1 first for JPEG data, then explicit little endian, then implicit. It decodes only when the JPEG lookup gave nothing. The trouble is that this call probably does not insist on the transfer syntax. If no context matches both abstract and transfer syntax, it seems to fall back to any accepted context for the abstract syntax. So a JPEG lookup can return a context the peer accepted as little endian, and the picture is then sent still compressed. The reverse can also happen: an uncompressed lookup lands on the JPEG context and we then decode. I need to check how that call behaves, but the symptom fits.

I'd rather not rely on that lookup at all. I'll walk the accepted contexts myself with ASC_findAcceptedPresentationContext, over the odd ids 1, 3, … below 2 × contexts.size(). I skip any context whose abstract syntax isn't the SOP class, and turn its accepted syntax into an E_TransferSyntax through DcmXfer, which needs dcxfer.h. A context counts as the JPEG one only if the peer accepted JPEG Process 1 and the data is JPEG Process 1. Separately, I remember the first context accepted as explicit or implicit little endian. If there's no JPEG match but there is a plain one, I decode to explicit little endian unless the data is already uncompressed, and use the plain context. If decoding fails, I keep the existing "图片无法解压后发送。" outcome. If no context is usable, the object gets the existing NotAccepted outcome.

Some edge cases. The id loop assumes contexts were proposed in order with ids 1, 3, 5, … matching the contexts list, which I should confirm where the association is built. An unknown accepted UID maps to an unknown syntax and is simply skipped. Uncompressed data offered to a peer that took only JPEG ends as NotAccepted rather than being sent wrongly. Decoded data may go over an implicit context, which relies on the network layer writing it in the context's syntax. Colour JPEG decoding needs the dcmimage colour support registered in the codec setup, so that include goes with this change.

Tests should pin two cases against the test PACS. With JPEG refused, a JPEG picture must arrive stored uncompressed. With JPEG accepted, it must arrive still JPEG. A colour picture should survive decoding, and the outbox test should report the outcome reason when a send fails.